The tools menu caption is drawn in Czech only, baked into the sprite sheet, so players of other languages always see "Zahradnické nářadí". It should be translatable like the game's other painted text, and a longer translation must still fit the caption's space.

PaintPlotMenu draws the caption with Text at 189, 160, centred, using a literal Czech string. Because it is painted straight into the sheet, no translation can reach it, and nothing stops a longer word from running past the menu's edges. The same problem is being fixed across the other painted pictures, such as the shed sign, the title, the main menu and the orders panel. They all route the string through Words, and most give Text a maximum width, so this caption should follow the same pattern instead of getting its own fitting code.

I wrap the literal in Words, include Words.h, and pass 340 as the width so that a longer translation is drawn smaller. I also add a TRANSLATORS comment saying this is the tools menu caption and that it is 340 pixels wide, so translators know the limit. A test should check two things. The Czech text should render as it does now. A string wider than 340 pixels should shrink rather than spill past the menu.